The WebKit page host cannot find text in a page or print it. The shell can show a find bar and a print command for other engines, but with the WebKit engine a user can neither search the page and step through matches nor save it as a PDF. The host should take a find request (the text, the direction, and whether letter case counts) and report how many matches there are. It should take a request to stop finding. It should write the page to a PDF at a given path and paper size, with no dialog of its own, and report whether the file came out.

Today the host answers navigation, history, zoom, focus and close, and reports titles, status text and history. Each view is a `View` holding its WebKitWebView and a little state such as the last title sent. `handle` has no branch for find or print, and nothing is connected to the view's find controller. The protocol now lists `find V TEXT FORWARD CASE`, `findstop V` and `print V PATH WIDTH HEIGHT LANDSCAPE`, with the answers `found V TOTAL` and `printed V PATH RESULT`. This side has to speak them.

For find, WebKit's find controller does most of the work. The engine interface asks for a repeated call with the same text and case to step to the next or previous match, and for a new text to start a fresh search. So I keep the last text, its case flag and the match count in `View`. If the text and case match and the count is above zero, I call `search_next` or `search_previous` and send the count I already have, because stepping does not change it. Otherwise I start a new search with wrap-around, case-insensitive unless case matters, backwards when not forward, and no cap on matches, and I ask for a count as well. The count comes back through `counted-matches`, and `failed-to-find-text` becomes a zero count. Since the host only reports totals, the shell probably sends 0 for the current match, which the interface allows. The count starts at -1 meaning not counted yet. A repeat that arrives before the count, or after a failed search, runs the search again instead of stepping, which is harmless. `stopFinding` finishes the search and forgets the text, so the same word afterwards starts fresh.

The find handlers get the raw `View*` as user data, so `closeView` must disconnect them from the find controller too, just as it already does for the web view, the back-forward list and the window. Otherwise a late count could land on a freed view. I connect them in `createView` through a forward declaration, which keeps the find code in its own section further down.

For printing I use `WebKitPrintOperation` without its dialog. The shell has already asked the user, and the host must not open windows of its own. To write a PDF silently, GTK's print-to-file printer has to be chosen by name, and that name is translated, so I look it up with `g_dgettext("gtk30", "Print to File")` instead of hard-coding English. I set the output format to pdf and the output URI from `g_filename_to_uri`. If that conversion fails I answer "bad file name" at once. The paper is a custom size in millimetres with default margins, and the orientation goes on both the page setup and the settings. The operation outlives the call, so its context lives in a small heap `Pending` that holds the view id rather than the `View`. A view closed mid-print then leaves nothing dangling, and the answer still carries the id. `failed` records the error message, or "failed" when there is none. `finished` sends the result, disconnects its handlers, unreferences the operation and frees `Pending`.

The protocol gives paper sizes in 1/100 mm. I parse them with `HostProtocol::number` bounded at 100000 and refuse a missing value or anything under 100, meaning under a millimetre, answering "bad paper size" and not printing. Then I divide by 100 for GTK.

Tests should pin down several things. The same text and case steps without recounting, while changed case restarts the search. No match yields `found V 0`. After `findstop`, the same text searches anew. Closing a view while a find is pending sends nothing later. A bad path or an out-of-range paper size each gets its own `printed` reason, and a good print ends in exactly one `printed ... ok` with the file in place.